When the code scan is on, every conversion run reads the interface of every one of its own units before it converts anything, and then reads each unit again to rewrite it. For a run that does not rename members in the code, this up-front pass buys nothing. Such a run only needs to report uses of converted fields of other units' objects, so every unit is read twice for no gain. These runs should read each unit once and still report the same cross-unit uses, so that large projects convert faster.

Today ConvertFiles calls IndexUnits whenever the code scan is on. IndexUnits reads the interfaces of the run's .PAS units and of the project's units outside the run, and RewriteUnit looks through the resulting TUnitIndex to find uses of converted fields on another unit's objects. The index has to exist before any unit is rewritten, because a rename through another unit's object must be written into the unit's output. When RenameMembers is off, though, those uses are only reported, and reporting can come after the rewrites. So I want IndexUnits to skip the run's own units and index only the outside ones in that case. Each rewrite would then hand its interface back to the run, together with a flag saying whether its code could reach another unit's objects. After ConvertRange, the run builds an index from what it was handed and scans again only the flagged units.

On the replacer side this means a few things. The lexing loop in RewriteUnit moves into a LexUnit helper so the second scan can use it. A new ReportReachedUses entry decodes the bytes, lexes them, and reports only the uses that are marked Reached, since the unit's own objects were already reported during the rewrite. It has to set CurrentFile temporarily so reports land on the right unit. The host interface gains IndexLater and NoteUnitInterface, and the conversion record carries HasInterface, Interface and MayReach so ConvertRange can pass them on in list order, on the thread that commits results.

Edge cases: a unit that can no longer be read during the second scan is skipped quietly. An empty index skips the rescan altogether. The run's cleanup must reset FIndexLater and the two lists. A test should check that, with RenameMembers off, the reports for cross-unit uses match those of the read-ahead path, and that units whose code cannot reach another unit's objects are not read a second time.